Saving a new contact can overwrite a contact that is already in the file. A new entry remembers the record number it had when it started. If the file has grown since then, for example because another window added contacts or because an earlier save wrote its record and then failed, SAVE writes over that existing record. If that earlier save failed after the record was written, the window also keeps looking unsaved even though the contact is in the file. A new contact should always be added after every record the file holds at the time of saving. Only an EDIT should write in place.

Right now `StoreCurrentRecord` writes at `state_.CurrentRecord`, capped at `RecordCount + 1` so nothing is written past the end. That number is fixed when the entry starts. Both `CheckDuplicateNick` and `ListNick_Click` decide whether the save is an edit by checking whether that number falls inside `1..RecordCount`. For a new entry this goes wrong once the count moves. If another window appends a contact, the new entry's number now points at a real record. The same happens if a store writes its record and then throws in `closeDataFile` or in the reload after it, with the entry still open. The cap does not help, because the number is no longer past the end. It is simply treated as an edit, the save overwrites someone else's contact, and the duplicate check lets it keep the nickname it "originally" had.

The real fact I need is whether the user pressed EDIT, not where the number falls. So I'll add a `savesInPlace_` member, set it in `BtnUpdate_Press`, and use it in three places. In `StoreCurrentRecord`, a save that is not in place goes to `RecordCount + 1`, counted from the file as just opened, and an in-place save keeps the old cap. `CheckDuplicateNick` only lets a contact keep its own nickname when the flag is set and the record is still in range. `ListNick_Click` treats the entry as being edited exactly when it is new and in place. I still need to check every path that starts a new entry or finishes a store, so that the flag gets cleared there. If it stays set after an edit, a later ADD would write over the edited contact.

A failure after the write needs its own handling. If `writeRecord` throws, nothing reached the file, so the boxes should keep what was typed, and that stays the case. If `closeDataFile`, `ReloadNicknameList` or the tab click throws, the contact is already stored. The window should then close every file, reload the list, disable SAVE, enable ADD and clear `OriginalNick`. That way it shows what the file now holds, and a retry cannot store the contact twice. Errors from this cleanup are swallowed, and the original exception is rethrown so the action's guard still reports it.

The tests should use fault injection at every file operation of three SAVE actions: a new contact into an empty book, a new one behind three with tab C selected, and an in-place edit of the second of three. After each one, storing another new contact must land behind every record in the file, and no descriptor may stay open on `datphone` or `dephone`. A data file that cannot be written must fail the save without any change to the file. The book-full message should also keep its wording.